When the window claims a plan folder, it only locks it, and only a separate step rolls back an interrupted revision. Other leftovers of a killed run, such as stale plan.md/index.html or temporary files, stay behind. Every window operation that claims a folder should put it in order the same way the command line does, and tell the person what it fixed.

Right now AppState::claimIdle returns a bare FolderLock taken with FolderLock::take. When the failure is not busy, it falls back to an empty lock. rollBackInterrupted takes a FolderLock itself and then calls Reviser::rollBackInterrupted, so the cleanup is split across places and covers only the revision rollback. The new FolderClaim in model/folderclaim.h locks the folder, rolls back, makes the derived files again and removes cut-write temporaries, and it collects notices. So the header's claimIdle should return std::optional<FolderClaim>, and the include should switch from core/folderlock.h to model/folderclaim.h. The comment on rollBackInterrupted should say it claims briefly so that FolderClaim puts things in order.

I am not adding cleanup steps next to FolderLock, because they would drift apart from the command line's Headless::claim. In the implementation, claimIdle needs m_settings. It should show the notices, joined by newlines, as the message. Non-busy failures now refuse with their own message instead of going ahead unlocked. Rename, trash and import switch types. A test should check that claiming a folder with a stale index.html rebuilds it and reports a notice.